Mapping routes through a large script with the default limit of 100000 routes takes too long and too much memory for everyday use. The default should be much smaller. The docs should also warn that when the map is cut short, the covering set may miss branches.

Right now `MapRoutes` defaults `limit` to 100000. On scripts whose choices multiply, it keeps walking until it hits that many routes, which is slow and heavy for a routine check. Ten thousand routes is already far more than anyone reads. It is also plenty of input for `CoveringRoutes` to pick a covering set from. So I want the default at 10000. Callers who need more can still pass a larger limit explicitly. I'd rather keep the explicit parameter than add a second knob or a time budget, since the count limit already exists and is easy to reason about.

With a smaller default, truncated maps become common, and that has a side effect. `CoveringRoutes` only picks from `map.routes`, so branches reached only by unlisted routes stay untaken. Its comment promises "every branch", so I need to say plainly that only the listed routes are considered. I still need to check that the definition uses the same default and that tests or tools relying on 100000 are updated. A test should check that a default-limit map stops at 10000 routes and that covering a truncated map returns only indices into the listed routes.